The save-to-file code in TFormInfoList::SaveListToFile has a ternary choosing between WriteCsvListReplacing and WriteCsvList that is wrapped awkwardly, with the continuation aligned far to the right. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

SaveListToFile builds a CSV header and then picks a writer. For the radio lists, LIST_DEVICES or LIST_ZONES, it calls WriteCsvListReplacing, which replaces the file whole through a temporary file. For the other lists it calls WriteCsvList, passing whether the mode is LIST_EVENT_LOG and a final true. The code works, but the ternary is split with its arguments hung under the opening parenthesis of WriteCsvList. That spreads one call over two lines and is harder to read than it needs to be.

I am breaking the line after the assignment, so that each branch of the ternary sits on its own line. The WriteCsvList call then fits on one line, which is probably what the formatter produces at the project's column limit. Nothing else changes: the same functions get the same arguments in the same order, and the Ok check and the "Unable to save file" message stay as they are. Because this is whitespace only, no new test is needed. The existing save tests for the radio lists and the event log should still pass unchanged.